The end-to-end tests for zrvlink's parallel runs cover only the happy path. They cannot tell what happens when one port's child hangs, crashes or is left behind, because the test helper runs the CLI synchronously and knows nothing about the processes it spawns. We want tests that start zrvlink, find the children it launches, kill one or the parent, and check that the others still report and that no child outlives its parent. They should also be able to point stdout at a chosen path, to cover output that cannot be written. Without this, regressions in child handling go unnoticed.

Today RunCli does everything in one call. It builds argv and the environment, opens temp files for stdout and stderr (or a pseudo-terminal for stderr), forks, waits for the child, and reads the output back. The test never sees a pid until the process is gone, so it cannot kill the parent mid-run. It also cannot look at the grandchildren zrvlink spawns per port, or wait for those to end. The stdout path is always a fresh temp file, so a test cannot point it at something unwritable.

I'll split the run into a CCliProcess with Start and Finish. Start keeps the temp paths, the terminal master and the pid in members. Finish waits, collects the result and removes the temp files. RunCli becomes Start followed by Finish, so existing callers behave as before. The destructor covers the case where a test returns early: if a pid is still live, it sends SIGKILL and then calls Finish, so no zrvlink survives the test and the temp files get cleaned. Finish sets m_pid to -1 after waiting, so a second Finish or the destructor won't wait again. One detail: the old code reset the slave descriptor explicitly before waiting, so that draining the master sees end of terminal. Now the slave CFd is local to Start and closes when Start returns, which gives the same effect before Finish drains. A new StdoutPath option, when set, takes the place of the temp file for stdout. Finish still removes only the temp path, so a caller's own path is left alone.

To find the children, I'll scan /proc rather than track pids some other way, because zrvlink forks them internally and the test has no other handle on them. ParentOf reads /proc/PID/stat and parses from the last ')'. The command name can contain spaces or parentheses, so searching from the end is the only reliable split. After the name come the state character and the ppid. Processes can vanish mid-scan; ReadWholeFile then probably returns an empty string, rfind fails, and the entry is skipped with -1. WaitForChildren polls every 10 ms until the count is reached or the deadline passes, and returns whatever it has, so the caller asserts on the size. CommandLineOf gives the NUL-separated cmdline, so a test can tell which child serves which port.

To check that children end when their parent dies, I'll use pidfd_open and poll. Polling for existence through /proc or kill(pid, 0) cannot tell a zombie from a live process, and these children may be reparented. A pidfd becomes readable when its process terminates, so there's no reuse race. I call it through syscall(SYS_pidfd_open), because the glibc 2.36 header declares pidfd_open without C linkage. WaitAllEnded fails if any descriptor didn't open, for example when the process was already gone before the watch was made, so tests should create the watch while the children still exist. Each poll gets the full timeout in turn. That makes the total bound loose, which is acceptable with the generous limits the tests use.

This goes with the child-process change in the CLI. Children now get PR_SET_PDEATHSIG SIGKILL, so killing zrvlink should take its children down. New parallel tests should pin down three things: a slow device's child is ended at ZRVLINK_CHILD_LIMIT_MS while the other ports still report, a crashed child is reported, and after SIGKILL to the parent every watched child ends within the bound. They should also check that an unwritable StdoutPath gives an error exit.

The new includes (dirent, poll, syscall, csignal, chrono, thread) follow from this. The sim/SimPty.h include is probably no longer needed here; that still needs a check that nothing else in the file relies on it.